Captures can be saved to network shares or removable drives. There, a write can still be lost after the file is closed, and today such a capture is reported as saved and opened. Before a file on such a drive is closed, its loss should show up as a write error, and the file should be kept.

Finding the next free capture number also asks about each name in turn. That is slow over a share. It still has to agree with how Windows compares names, and it has to work in folders that can be written but not listed.

On Windows 7 without its loader update, the app cannot load system DLLs at all.

The stream now treats a failed close as the write error. The closing call goes through the `CloseFileCall` seam, and the error carries "CloseHandle" as its failed call, with the file left in place. On a share or a removable drive, though, a close can succeed while the data has not yet reached the device. So a capture that looked fine can still be short. The fix is to flush the buffers before the close, but only where the volume makes a late loss possible. Flushing every file on a fixed disk or a RAM disk buys nothing and costs a synchronous write.

Deciding this needs the drive type of the capture folder. Under Wine every drive reports as fixed, so the tests cannot reach the remote path for real. I'll put the drive-type query and `FlushFileBuffers` behind seams, `DriveTypeCall` and `FlushFileCall`, next to the existing close seam.

The rule I want the tests to pin down is this. Fixed and RAM-disk drives are not flushed. Remote, removable and unknown drives are flushed once. When that flush fails, for example with ERROR_UNEXP_NET_ERR or ERROR_DEVICE_REMOVED, the result is an EWriteError. It names "FlushFileBuffers" and the flush's last error, and in every case the file stays on disk, already closed. The drive-type query itself must treat plain and extended-length local folders as fixed, and both UNC forms as remote. The window test that checks nothing is opened after a failed close should also cover a failed flush on a share.

The number search probably calls GetFileAttributes once per candidate name. Over a share that is one round trip per existing capture. A single directory listing finds them all. I'll list with FindFirstFileEx, using basic info and large fetch, through a `FindFiles` helper, and read numbers out of the names.

The trap is that the listing must agree exactly with what asking for each name would find. The rules are these. Names compare case-insensitively through `CompareStringOrdinal`. A directory takes no number. Leading zeros and zero itself take none, and neither do full-width digits. Look-alikes such as "temp2.csv.bak" or "temp 2.csv" take none. Numbers too big to hold take none.

A folder may allow writing but deny listing. In that case the search falls back to testing names one at a time. A test that counts calls through the attribute and listing seams should show one listing per search, and either no attribute requests or six of them when the listing is denied. A table test should run both methods side by side against the same folder contents.

Separately, `SystemFunction` loads its DLL with LOAD_LIBRARY_SEARCH_SYSTEM32. An unpatched Windows 7 refuses that flag with ERROR_INVALID_PARAMETER. I'll move the loading into `LoadSystemLibrary` behind a `LoadLibraryExCall` seam. Only on that specific error, it retries with the full path in the system folder and LOAD_WITH_ALTERED_SEARCH_PATH. That keeps the DLL pinned to the system folder. Any other error, such as ERROR_MOD_NOT_FOUND, returns null without a second attempt, so a missing DLL is never looked for elsewhere. The test checks the exact sequence of requests and the flags used in the retry.

Last, an end-to-end test captures twice by UNC path on a share the test session provides. It checks that the numbers come through the listing, that each file is flushed, and that replacing an existing capture fails with the ordinary cannot-create message.